Every place that ignores the result of a file delete or whole-file write should show whether that is on purpose. Where a simulation start records, or clears, the saved simulation it expects, neither result is checked. That should stay best effort, but visibly so, with a note that it is still to be looked at.

SW_ExpectSavedSimulation holds the directory lock, deletes the record file when the stamp is empty, and otherwise appends the stamp and writes the whole list back. Both AK_DeleteFile and AK_WriteWholeFile return a result that is silently dropped. Across the project, callers of these file functions are being sorted into ones that check the result and ones that drop it on purpose. This is probably so that an unchecked call stands out, perhaps to the compiler.

Other callers, such as DropStaged and PutInPlace, now treat a failed delete as a failure. I could do the same here, but this function returns void. Going by the note I am adding, a start that calls it goes on whether the record is written or not. Making a failure stop the start would change behaviour I have not yet weighed. So I cast both results to void and mark them "not looked at yet", so the open question stays visible. Behaviour is unchanged, including the early return for an already listed stamp, so no new test is needed here.